Today the tool only draws a pattern for printing. Anyone who wants to laser-cut, waterjet or 3D-print an encoder disc or strip has to turn marks or gaps into real holes in some other program. That means hand-adding bridges so loose islands don't fall out, allowing for the cutter's kerf, and building a solid for printing. Strips also cannot have mounting holes. I want the command line to produce a cuttable part directly: cut contours in SVG, DXF and vector PDF, or an STL/3MF plate. It should have control over rim, hub, minimum web, bridge width, kerf and thickness, and refuse combinations that make no sense.

The argument parser picks an output from the file suffix through Export's format lookup, and anything it does not know is an unknown-format usage error. So .stl and .3mf never get past parsing. There is also no notion of cutting. The mark-bias help even points people at "kerf", which is the wrong knob: bias widens marks as printed, while a cutter's kerf shifts a contour into the waste. I'll reword that help to send cutters to a separate --kerf option.

For solids I'll check the suffix before the format lookup and set the output to Stl or ThreeMf, as long as we are not writing to standard output. Solids come from the extruded cut part, not from the pattern writers, so they should not pretend to be an Export format. The unknown-format message needs to mention them, so a user who typed .stl by mistake sees that it is possible with --cut. In the run step, write() takes the computed part and extrudes it with job.thicknessMm. The part is computed before any describe text is printed, because cutting may refuse the pattern, for example when a bridge of 0 meets loose pieces. That case should exit with "cannot cut", not write half a file.

The new options are --cut (none/marks/gaps), --min-web, --bridge, --rim, --hub, --thickness and --kerf. Each real-valued one goes through the existing real() range helper with the bounds written in its help text. The validation is mostly about combinations. --thickness only makes sense for a solid, and a solid requires --cut. Kerf is meaningless for a solid, which is built at its true size. Min-web, bridge and kerf need --cut, and hub needs a disc. With --cut, raster images and raster PDF are refused, because they show the pattern as printed. Calibration rulers and printer scale compensation are also refused, since a cut part is drawn true. After the existing mark-bias and mounting checks, I'll also call Fabrication::settingsProblem so that geometry-level conflicts are caught at parse time.

Strip holes are the other missing piece. --holes currently requires N,D,PCD. For a strip I'll accept N,D, with PCD held at zero and okP true. The validity test must allow pcd == 0 only in that strip case, so a disc with two fields still fails. The error text still describes the disc form; I should probably check whether it needs to mention N,D for strips too. The geometry code then places the holes along the bottom margin and enlarges the rim to fit them.

Elsewhere, EncoderSettings gains the Cut enum and its allowances, and the rim changes what counts as the plain classic pattern. The rim and hub also feed the outline, so the disc outline now uses the rim rather than half the border line. That changes existing disc outlines only when the rim differs from the line width.

Tests should pin down the following. .stl without --cut is rejected. --thickness with .svg is rejected. --kerf with .3mf is rejected. --hub on a strip is rejected. --cut with .png or with --calibration is rejected. --holes 3,2 on a strip parses, while on a disc it fails. Bounds at each range limit are accepted or refused as the help says. An unknown suffix mentions .stl/.3mf. A part that needs bridges when --bridge 0 is given exits with status 2 and a "cannot cut" message, without writing a file.